Locking is spelled out with the standard mutex and lock guard directly in each file: the task queue, the support log, and a wake signal defined inside the queue's file. We want one shared locking primitive used everywhere, so the threading code stays consistent and can be changed in one place.

Today `task_queue::push`, `take` and `empty` each take `std::lock_guard<std::mutex>` on `lock_`. `support_log` does the same in `open`, `flush` and `append`. The queue's file also defines `wake_signal::set` and `wait` on top of a mutex and a condition variable. Each file hard-codes the standard types, so changing how the project locks means editing every call site. I will route all of these through a single project-wide scoped lock, `mutex_lock`, and move the `wake_signal` definitions out of this file so they sit with the other synchronisation code. The headers will probably need the `lock_` member types adjusted to whatever `mutex_lock` accepts, and I still need to check any other users of `std::lock_guard`.

The behaviour must not change. `push` releases the lock before calling `signal_.set()`, and `take` returns nullptr when the queue is empty. `wake_signal` keeps its flag semantics: a `set` that comes before `wait` is not lost, and `wait` clears the flag.

Tests should pin down:
- FIFO order from `take`.
- `empty` before and after a push.
- That a thread blocked in `wait` wakes after `push`.